When a file's only record (or reply) comes right after a message, the importer cannot tell the file's kind of line end. It ignores that record, because a message's words after its THIRTEEN TEN can spell a record. For example, an Rtc listing with a message, then a record glued to the end mark, all ended by CR CR LF, is read as if it had no telling line and falls back to the default. Such a record should tell the line end whenever either reading of it gives the same answer. The file should then import as its two lines.

Today TellLineEnd walks the runs of CR and LF bytes. It takes the kind from the run after the first end mark, after a glued message that ends the file, or after a record or reply line (other than "Timeout") that does not come right after a message. That last rule exists because a message's words after THIRTEEN TEN may spell a record. The run after the message's text would then be part of the message, and so would the record-looking line. In a file whose one record comes straight after a message, nothing qualifies, *told ends up false, and the CR LF / LF / CR fallback picks a line end that can be wrong, as with CR CR LF.

The two readings only matter when they disagree. If the run right after the message's text has the same kind as the run after the record-looking line, the line end is that kind either way. So I keep the run kind from the previous step in a local, messageEnd, and update it every step. It is only consulted when afterMessage is set, so carrying it past other lines does no harm. A record or reply right after a message then tells the kind only when its run's kind equals messageEnd. I now compute RunKind for every line instead of only for the qualifying ones, and still return nothing for an empty kind. I do not want to drop the afterMessage guard entirely: that would bring back the mistake the guard exists to prevent. End marks and the glued-message case are unchanged, and "Timeout" still counts as no reply. The header comment needs rewording to say that a record right after a message's text tells only the run after the message.

The test should pin the Rtc case: a message, CR CR LF, then a record glued to the end mark and ended by CR CR LF. It should import as exactly the message and the record. The existing cases should keep passing, including the message spelling a record with a bare LF, which is still refused for line ends, and the blanks-after-THIRTEEN-TEN case.